Test fixtures and benches set up the skinning engine piece by piece. Each one calls RegisterFormSkinning and sometimes also RegisterPainterHooks or RegisterCtrlAdapter, then undoes parts of that by hand in teardown with ReleaseAllGlowEffects and hook resets. This is easy to get wrong, and some global engine state can outlive the test. Every fixture should switch the frame engine on and off as one scoped unit, so that teardown leaves nothing registered behind.

This SDL-backed fixture installs the backend, creates the TApplication, and then calls RegisterFormSkinning before building the TsSkinManager. In TearDown it resets the manager and the app, calls ReleaseAllGlowEffects, drains pending messages, and drops the backend. Nothing undoes the form-skinning registration itself. Other fixtures also clear hooks by hand with SetFormSkinningHook(nullptr), so cleanup is ad hoc and varies from file to file. I want one owner for the engine's lifetime. That is a TEngineScope, built from SkinFrameEngineParts() right after the backend is installed and before the app exists, and held as a member.

Ordering is the subtle part. The scope has to be declared after Backend so that it is destroyed before it. In TearDown I reset it explicitly after the message queue is drained, so that any posted messages are discarded, not dispatched, while the engine is still alive. It probably also takes over glow-effect release, so the explicit ReleaseAllGlowEffects call goes away. I still need to confirm that in the scope's implementation. The header include switches from acFormSkinning.h to acFrameEngine.h. Tests should pin down that repeated fixtures start clean, with no leftover hook or glow window from an earlier test.